Every class guards the lifetime of work that runs later in its own way, and the app's lifecycle watcher is one of them. It keeps a raw connection to the system events that its destructor must remember to disconnect, and it checks a weak pointer by hand in both the signal handler and the posted call. I want it to follow the project's single lifetime rule. The event connection should end by itself when the watcher goes, and deferred calls should do nothing once it is gone. Behaviour stays the same: repeat events in one turn still collapse into a single handler call.

Today the constructor connects to `SystemEvents::occurred` with no context object and keeps the returned `QMetaObject::Connection` so that the destructor can disconnect it. The lambda captures a `weak_ptr<State>` and locks it on entry. If the event kind is in range and not already pending, it marks the kind pending and posts a second lambda to the next turn. That lambda locks the pointer again, clears the flag and calls the handler, passing true for `identityChanged`. This works, but the safety of the connection rests on a hand-written disconnect, and the locking is repeated by hand in two places.

Under the lifetime rule, a connection names a QObject context that dies with its owner. `MacLifecycle` is not a QObject, so it keeps a `unique_ptr<QObject>` observer for that purpose. Once the connection is scoped to the observer, the signal lambda can capture `this` and use `state_` directly, and the destructor can be defaulted. Declaring `observer_` after `state_` makes it destroyed first, so the connection drops before the state goes. The posted call is the second case of the rule, so it goes through `weakly()` with a weak pointer to the shared `State` block. I keep the shared block rather than adding a `WeakOwner`, because the state already lives there. One thing to check: a context changes the connection to queued if `events` emits from another thread than the observer's. That is probably not the case, but it needs a look.

The header changes in step: it includes `QObject` instead of `QMetaObject` and holds the observer in place of the connection. A test should cover four things. Two events of the same kind in one turn give one handler call. Destroying the watcher after an event but before the next turn gives no call. Events emitted after destruction do nothing. `identityChanged` passes true.